When a technician loads from or saves to a pipe, device or socket, the message is misleading. Loading says the file "cannot be read", and saving reports a creation failure as if permissions or the disk were at fault. Both should say plainly that the path is not a regular file and what stands there, in the window and on the command line alike.

Today ReadFromFile turns down anything where info.isFile() is false by returning Unreadable. WriteToFile turns down an existing non-file by returning CannotCreate. Both codes already mean something else: a real read failure, or a permissions or read-only-disk problem. So the text built from them sends the user looking in the wrong place. I want a separate DataFileError value for "a pipe, device or socket stands here", used on both paths. DataFileText can then give one clear sentence for it. I could reuse IsFolder, since it already covers one kind of non-regular target, but a folder is a different thing and keeps its own wording. Loading and saving share the same new reason.

Links are followed, so a link to a fifo or /dev/zero must hit the same check. That is already how info behaves. The enum comments for Unreadable and CannotCreate must drop their mention of pipes. The saving wording for a folder should be brought in line. The core tests' expected codes should change for each fifo, device, socket and link row, except the link to a file. The CLI and GUI pipe tests should look for the new sentence, and the Chinese translation needs it too.